The updater decodes big-endian integers from device replies and firmware blocks in several places, each with its own hand-rolled shift expression or local helper. The build number read is one of them. These should all use the project's shared byte-order reader, so that there is one tested decoding path.

Right now _read_build_number checks that the reply length equals BUILD_REPLY_LENGTH. It then builds the 32-bit build number by shifting reply[2] through reply[5] into a big-endian value. The same pattern is copied elsewhere in the updater: a local _be32 in the jump-address code, and sReadBE32 plus a manual 16-bit shift in UpdaterEntity. The project already has kUEI_RetrieveInt and kUEI_RetrieveShort in device/core/kUEI.h. I could keep one of the local helpers and share it, but then the updater would keep its own copy of something core already provides. So I'll include kUEI.h here and call kUEI_RetrieveInt(reply + 2). I'll do the same in the other updater files and delete their helpers.

This only stays correct if kUEI_RetrieveInt reads four bytes most-significant first, the same as the old shifts. I still need to confirm that. The length check stays where it is, so the read never goes past the reply. A test should feed a known reply such as bytes 0x12 0x34 0x56 0x78 at offset 2 and check that build equals 0x12345678. It should also check that a short reply still gives kErrPacket.